The presenter's hand-back calls are unclear at their call sites. `step_aside(bool)` hides whether a stop or an interruption is meant. On a retake, queued changes are thrown away, so a whole-screen clear that was still waiting is lost. Callers should say plainly which hand-back they want, and a pending clear should survive a retake.

Today `step_aside(bool stop)` serves two cases. For a stop it blanks the program's cells. For an interruption it blanks them only when `restore_intended_` is set. Callers such as the fuzzer pass a raw bit, so nothing at the call site shows which case is meant. `release()` also names the hand-over to a child poorly. Worse, `retake()` just clears `changes_`. A queued main-screen clear that a stop never flushed still gets claimed in `step_aside`, but `retake` itself would lose it. I'll split the call into `give_back_for_stop` and `give_back_interrupted`, and rename `release` to `hand_over`. I'll keep `step_aside(bool erase_own)` private. The clear-claiming loop moves into a `drop_changes` helper that both `step_aside` and `retake` use.

The fuzzer's case 8 should pick one of the two named calls from its input bit, and its child path should call `hand_over`. Every test helper and test that uses the old names needs the same rename. The test where a clear is not yet shown at a stop and then happens on retake should pin the claim behaviour. The stop tests should check that the cursor and the printed lines are kept.